When the coded sequence inside a quantized zone is damaged or cut short, the whole zone fails today. Every value in it is lost, even the part that decoded correctly before the stream stopped. A cut in the zone header should still fail the zone. A cut in the coded sequence should instead give a usable zone: keep the values decoded before the stop and fill the rest with zero at the quantized level. The damage should still be reported. Values left over from an earlier zone decoded with the same compressor must never show up in the output.

Right now DecompressZone creates an EntropyCoder, calls InitDecoder, and then calls DecodeAndExpand into the job's int scratch. If either call fails, the zone returns false. DecodeAndExpand also fails for a stream that was intact up to some point, and its comment says out[] then holds "partial data". So a stream truncated near the end throws away nearly a full zone of good values. The existing test matches this behaviour. For every cut that drops at least five bytes, it expects decode to fail and the output to stay at the sentinel.

The core difficulty is that nobody knows how much of out[] is good. DecodeAndExpand keeps its running index i internally. I'll add an optional `int64_t* produced` parameter, defaulting to nullptr so existing callers keep compiling. It is set to 0 on entry, including the early n <= 0 and not-ready paths, and set to i after the decode loop, before the failure check. The contract I want is stricter than "partial data": out[0 .. produced-1] are decoded values and the rest of out[] is untouched. I could simply ignore failures and integrate whatever the scratch holds, but the scratch belongs to the job and is reused. It would carry leftovers from an earlier zone. So in DecompressZone I memset from q + decoded up to n to zero.

I'll handle an InitDecoder failure, for example a table that can't be read, the same way. decoded stays 0 there, so the whole scratch is zeroed. That is why InitDecoder and DecodeAndExpand go under one condition. The "coded sequence of the zone is damaged or cut short" report stays. On failure coder.bitPos is meaningless, so zone.consumed is set to zone.byteBudget, meaning the zone used everything it had. On success consumed advances by (bitPos + 7) / 8 as before. Header failures earlier in the function still return false. Zeros at the quantized level integrate into something predictable: with one differencing pass, the tail repeats the last decoded value, or 0 if nothing decoded. That assumes scale 1 and offset 0, which the test zone uses.

Edge cases: a run that would pass n is already clamped inside DecodeAndExpand and writes all n, so it does not take this path. n = 0 returns early with produced = 0. The memset length is (n - decoded) and is never negative, because decoded ≤ n.

For the test, I'll walk every cut from 0 through zone.size(). Cuts below the 20-byte header (2 + 1 + 17) must fail and leave the sentinel. Longer cuts must succeed with a prefix equal to the intact decode, followed by a constant tail equal to the last kept value. The kept prefix must not shrink as the cut grows. It must stay short of 500 while cut + 8 < zone.size(), and reach 500 at the full length. Before each partial decode, a reused SGCompressor<1> decodes the intact zone, so any scratch leftovers would show. The same cut zone wrapped in a zoned block must give an identical result. The capture must contain the damaged-sequence message as well as the existing allocation message.